Today a sealed package gets deciphered and inflated twice when a wizard first checks its code list and the working folder then unpacks the same file. The second opening of the same file bytes with the same key should reuse the first result and not repeat that work.

Today `otevri` is the only way to open sealed content: it decodes Base64, deciphers and inflates the whole text. A caller that opens the same file twice pays for all of that both times. I want a whole-file opener, `otevriSoubor`, that reads the file and opens it. With `ponechat` set, it keeps the opened content in a thread_local slot together with the sealed bytes and the key. The next call hands that content back only if both the bytes and the key match. That comparison makes the reuse correct even if the file was rewritten in between. A path-keyed cache would be wrong in that case.

The kept content is taken once. After that the slot is cleared, so a third opening deciphers again and nothing stays held in memory. A damaged file must still throw `ChybaPeceti`, because its bytes differ from the kept ones.

The test should pin down four cases. The first is the take-once reuse. The second is rewritten bytes under the same key. The third is the same content sealed with a different key. The fourth is damaged bytes.

While I'm in the Base64 decoder, I'll replace the `kAbeceda.find` lookup per character with a precomputed 256-entry table. Unknown bytes map to -1 in that table.